The Qt widgets convert between QString and GBK in two steps each time: to UTF-8 with toStdString or fromStdString/fromUtf8, then through the GBK helpers. That pattern is repeated across many windows. The wanted outcome is one direct Qt-side conversion in each direction that every widget uses.

In this undo settings window, Confirm reads m_limit's text, turns it into UTF-8 with toStdString, and passes that to Utf8ToGbk before handing the GBK string to ConfirmUndoLimit. The same two-step idiom appears in the editor buffer, find window, settings window, tool window, status bar, font code and main window. Some of them use fromStdString and some use fromUtf8. That mix suggests nobody is sure which UTF-8 entry point is right. I want a small Qt-side header next to the engine, engine/qt/gbk_qstring.h, with QStringToGbk and GbkToQString. The plain engine/gbk_text.h then stays free of Qt, and each widget makes one call.

Here that means swapping the include and using QStringToGbk(m_limit->text()). The result should still be an std::string in GBK, so ConfirmUndoLimit and its outcome handling stay as they are. Characters GBK cannot hold should still become "?" as they do today. A test should round-trip Chinese text and ASCII digits through both helpers and check that an unmappable character still comes out as "?". Every other file that includes gbk_text.h only for these conversions needs the same swap.